The running order holds only 30 rows. Once they are taken, samples from further cars are dropped, a car that has left keeps its row, and one empty row hides every row after it. Every car on track should be ranked, whatever the grid size.

The running order becomes a vector with one row per car, kept in order of first sample. A row with lap 0 now means "no lap sampled yet" and can sit between ranked rows. The fuzz checker in checkRaceInvariants still assumes the old array layout. It counts a filled prefix of rows with nonzero lap and then requires every later row to be empty. Under the new model that is just wrong: a car sampled before its first lap legitimately precedes ranked cars. So I drop the prefix rule entirely rather than try to adapt it.

What still has to hold is this. No car holds two rows, and that check now applies to every row, not only the filled ones. Each player's positionOf result is either kNoPosition or lies between 1 and the number of rows with a nonzero lap. I count those ranked rows in the same loop that checks uniqueness. The message wording changes from "filled" to "ranked" to match. The model's unit tests already cover a lap-0 row between ranked ones.